The main-window tests walk every child control a second time, just to check that it lies inside the window and that only the combo boxes take keyboard focus. The accessibility test already visits every visible control. Each rule should be checked in one place. The focus rule should also be stricter: only the choosers may take focus, with no exemption for line edits. The window must still have a fixed size and stay on top until Check2 is cleared.

Right now FixedSizeOnTopEverythingInsideAndOnlyCombosTakeTheFocus does three things. It checks that minimumSize equals maximumSize. It checks the WindowStaysOnTopHint flag. Then it loops over form.findChildren, skips hidden widgets, windows and anything whose parent is not the form, and checks geometry containment and focus policy. A QComboBox or anything inheriting QLineEdit may take focus. Check2ReleasesTheWindowFromTheTopAndPutsItBack only asserts that check2 starts checked. Yet it is the test that toggles the on-top state. So I fold the size check and the initial on-top flag into it, and assert the flag together with the checked state. The separate test can then go.

The per-control checks belong in EveryVisibleControlIsInTheTreeWithAName, which already visits each visible control. Geometry is relative to the parent, so containment in form.rect() only means something for direct children, and I keep that guard. The focus check now covers every control that test walks, not only direct children, and it accepts only QComboBox. I need to look at whether that walk reaches internal widgets, such as a line edit inside an editable combo, because those would now fail. The existing EXPECT_GT(checked, 40) still guards against the walk visiting too few controls.